The fallback icons drawn when neither the icon theme nor the style provides one are built from long runs of hand-written path calls. Each shape repeats the same boilerplate, so the actual corner coordinates are hard to read, compare, or adjust. I'd like each outline expressed compactly as its list of corners, with the rendered folder and file icons staying pixel-identical, so future tweaks to these shapes are easy and low-risk.

Right now BundledIcon paints two closed polygons. For the folder it makes a QPainterPath, moves to (24, 64), draws lines through (104, 64), (124, 84), (232, 84), (232, 212) and (24, 212), then closes the subpath. For the file it does the same from (56, 20) through (160, 20), (204, 64), (204, 236) and (56, 236). Each is eight or nine statements of ceremony around a handful of points. I'll add a small local helper in the anonymous namespace that takes an initializer_list of QPointF, feeds it to QPolygonF, adds that polygon to a path and closes the subpath. Each branch then becomes a single drawPath call with the corners inline. That needs the QPolygonF and initializer_list includes. I'm not switching to painter.drawPolygon, even though the code suggests it: keeping drawPath with the same pen and brush is the surest way to leave the output unchanged.

The thing to check is equivalence. addPolygon starts a new subpath at the first point and draws lines through the rest, just like the moveTo/lineTo sequence, and closeSubpath adds the closing edge to the start. An unclosed QPolygonF is not closed implicitly by addPolygon, so the explicit close is needed either way. The file's fold lines drawn with drawLine stay as they are. A useful test renders both icons and compares them pixel by pixel against images saved before the refactor.